Loading a large music library keeps far more memory than the library's text needs. Every artist, album artist, genre, label or date that comes back in non-adjacent songs gets its own copy. Each album's track list keeps spare capacity it never uses. A folder whose songs the listing does not give one after the other is joined back one run at a time, so the list is regrown and the genres and composers are recomputed once per run. The wanted outcome is the same albums, tracks, order and ids, with a smaller memory footprint.

Today readSongs already avoids one kind of duplicate: if a tag's bytes equal the previous song's bytes for that tag, the previous QString is reused. That only helps when the same value comes in consecutive songs. An artist who shows up again a thousand songs later, or a genre shared by many unrelated albums, is decoded with QString::fromUtf8 every time it reappears. For tracks, these tag strings together with the paths are most of a library's memory, so this is where memory goes to waste.

I will keep a QHash from QByteArrayView to QString inside readSongs and route every non-File tag through it. The first occurrence of a value is decoded and stored. Later occurrences get an implicitly shared copy of the same string. Paths stay on plain fromUtf8, because each file path is unique and hashing it would only add cost. The keys are views into the listing bytes, which outlive the hash because the hash is local to the call. The existing check against the previous song stays in front, since it is cheaper than a lookup. The album builder gets the same idea for genres. parseGenres currently runs on every new genre tag, so identical tags on different albums produce separate name lists. A small cache, m_genreNames, keyed by tag lets albums that share a tag share the resulting names.

The track list of each run grows by appending. When finishRun closes a run the list is final, so I squeeze it there to drop the unused capacity. This is cheap at that point and it is the moment the list stops changing.

Joining is the other cost. groupIntoAlbums calls joinRun for every later run of a folder it has already seen. Each call reserves again, appends, and runs distinctInCodePointOrder over the whole accumulated genre and composer lists. A folder split into many runs therefore pays repeatedly. It also leaves the moved-from tracks' storage alive in the parts until they are freed. Instead I will collect the later runs per album index while scanning. The runs are gathered as pointers to run.album; those pointers stay valid because the parts are not resized during grouping. Afterwards one joinRuns per album sums the sizes, reserves once, and moves the tracks in listing order, renumbering pos and id as before. It clears each run's tracks once they are moved, and computes the distinct genres and composers a single time. The hash over albums iterates in arbitrary order, but each album is independent and keeps its own runs in listing order. Sorting by title keys happens afterwards, so the final album order is unaffected.

Edge cases to watch: an album with no later runs never enters the hash and is untouched. Empty tag values go through the same cache harmlessly. Runs of the same folder that fall in different pages must still join in page order, which holds because parts are scanned in order. The page-level parsing elsewhere changes at the same time, so groupIntoAlbums probably now gets one part per page; it does not depend on how many parts there are.

Tests should pin down that a folder whose songs are interleaved with another folder's, including across pages, yields one album. Its tracks should be numbered 0 onward in listing order, with matching ids and merged, distinct, code-point-ordered genres and composers. It is also worth checking that two non-adjacent songs with the same artist get strings sharing data, probably by comparing constData. Existing library tests should pass unchanged.